Saving files in the GIF tools and platform layer is uneven. Some paths truncate the target in place, so a failed write can leave a half-written file. Opening a FIFO can hang. A text file cut short at a zero byte can be written back without its tail. All saves should go through one careful write path that leaves the old file intact on failure, and the tool tests should keep passing on top of it.

Today the tool tests write their fixture GIFs (the sample input, a file with a stray trailer byte, and a non-GIF file) with WriteFileAtomic from the streams header. That helper is being replaced. Whole-file writes move into a separate save module that the GIF commands, TStrings, TMemoryStream and TGIFItem will all share. Meanwhile fmCreate becomes an exclusive create that refuses an existing file, so I can't fall back to a TFileStream for the fixtures. The test should use the same whole-file writer as the production code. That means including the new save header here and switching each fixture write to it, rather than keeping a private copy of the old temp-and-rename code in the test.

Nothing the tests assert should move. For the odd file, info still exits with 0 and prints both warnings, "Unknown GIF block type" and then "Invalid Image trailer". For the non-GIF file it exits with 1 and "Invalid GIF signature". The fixtures are plain regular files in a fresh per-process temp directory. So neither the new refusal of non-regular files nor the exclusive create should affect them. If these expectations still hold, the tool's output and exit codes survived the move to the shared save path.